A long infusion card does not print properly. When the card text has more entries than fit on one A5 page, it runs past the bottom of the sheet and the end of the card is lost. The prescription sheet already continues onto further pages. The card should do the same: each page repeats the card's full heading, patient and rule, carries "第N页/共M页", and keeps each medicine together with its usage line. A card that fits on one page must look exactly as it does today, with no page number. Nurses need every infusion on the card.

The prescription job already splits its text across pages. Each page gets the sheet heading, and a footer at kFooterRuleY carries the staff, the fees and, when there are several pages, a centred "第%1页/共%2页". The infusion card job probably still prints its whole card text in one block under the heading and rule. A card of a dozen or more infusions then simply runs off the 148×210 page. The card has no footer, so the prescription's footer limit does not apply. I am giving it its own bottom: text may go down to 196 mm (kCardBottomY), with the page number below at kCardPageNumberY.

I could cut the card text at whatever line reaches the bottom. That could leave a medicine on one page and its "用法：" line on the next, which is the wrong thing to hand to a nurse. Instead I split only at the blank lines between entries, so each page's text ends on a usage line. I also want the heading on every later page to be the same operations as on the first. Rebuilding a shorter "continued" heading would drift from the original. The simplest path is to run the existing heading code once per page, then print that page's slice of the text.

Edge cases. The card text may open with an empty line, which happens when an oral entry comes first. It also ends with "\r\n". Neither should produce an empty page or swallow an entry, and blank lines at a page boundary must not count as lost text. A card that fits must print exactly as before. That means no "page" operation and no page-number line, the same rule the prescription follows when pages is 1. The page total has to be known before the first page is printed, so I split the text first and print afterwards.

The recording-printer tests are where I can pin this down. I build cards of 14 and 20 entries, each a medicine line, an indented usage line and a blank line. The 14-entry card also runs with a leading blank line. I expect 2, 2 and 3 pages. I split the recorded operations at each "page" and check that the first one is "begin 148x210 输液注射卡" and that a single "end" comes last. On each sheet the card text is the first print after the rule. Everything before it must equal the first page's heading, which includes the 编号 line, the 输液注射卡 title and the patient. Each sheet must carry exactly one "第N页/共M页" line. The last non-empty line of each page's text must contain "用法：". Joining the non-empty lines of every page must give back the card's non-empty lines once each, in order, so nothing is dropped or repeated. A separate test checks that the filled desk's short card has no page-number text and no "page" operation.

The test file needs QRegularExpression to keep only the filled lines. kRule and kSong are already available to the tests.

The PDF test covering the prescription should become data-driven so it also covers a 14-infusion card. Each medicine name carries a number, "编%1号", so I can check that every entry appears once and in order across pages. For the sheet I check "医生" on every page, and for the card "过敏史", which belongs to the card heading. Both cases also check the patient and the page numbers. The 页 glyph comes out of the PDF in its radical form, so the existing replacement stays.